Blocking the network for a deck and reloading a deck whose page is stuck both start the deck again: presenter windows close, the page process ends, and the page loads anew. The two places do this separately. I want one shared way to do it so the two cannot drift apart.

Today, when toggle_deck_network blocks the network, it closes the presenter windows and calls end_web_process with a local reload lambda that navigates to deck_url(deck.id). When the network is allowed, it only calls that lambda. The reload path, in reload_focused_deck, has its own restart_deck in an anonymous namespace that does the same three steps. The sequence is therefore written twice, and any fix to one copy, such as a new step, could miss the other. I move restart_deck next to toggle_deck_network, declare it in the header with a comment about what it ends, and have the blocking branch call it. The allowed branch then navigates inline, so the local lambda goes away. In reload_focused_deck the comment about stuck scripts stays, shortened, at the call site. The reload file now takes restart_deck from the header, so it needs no copy of its own.

Behaviour should not change. The blocking branch still runs close_presenter_windows, then end_web_process, then the same navigation once the process has ended. The allowed branch still only navigates. The existing Presenting test for blocking the network in full screen, plus the test for a dead page process, probably cover this already. They should still show that blocking closes the presenter windows and leaves a reloaded window that still presents. They should also show that a stuck deck restarts in the same way.